When a save fails because the disk is read-only or full, the I/O-failure message words it differently from other places that report the same conditions. Users should see one consistent explanation for each condition, whichever way the failure reached them.

`DBMgr::IoFailureText` picks its text from the `errno` that came with the SQLite I/O error. Most cases have their own wording. For `EROFS` it returns a short sentence saying the disk is read-only. For `ENOSPC` and `EDQUOT` it says the disk is out of space and asks the user to clean up and try again. The project probably already describes these two conditions elsewhere, for example when SQLite reports read-only or full directly, so the same situation can reach the user in two different phrasings. I want these two cases to return the shared texts from `core/DbError.h`, `DbReadOnlyText()` and `DbFullText()`. That is better than editing both sets of strings by hand and hoping they stay alike.

The other cases, such as `EFBIG`, `EACCES` and `EIO`, keep their own wording. The `IoFailureTextTest` table needs updating. Its `EROFS` row still looks for "只读", but the flag in its last column no longer holds for the shared text and becomes false. I should check what that column asserts before I change it. The `ENOSPC` row's "磁盘空间不足" check must still pass against `DbFullText()`.